When a personality file or a comment set on disk is damaged, the game falls back without telling the player. An empty file, one cut short, or one whose record holds garbage is treated as if it were simply missing. The player never learns why a seat shows another personality, or why it speaks its own lines instead of the chosen set. A damaged personality should hand the seat to the lead personality, with the lead's own name and picture and not the picture the seat chose. A damaged comment set should fall back to the personality's own lines. In both cases the player should get one plain notice per damaged file, saying what is wrong with it and what happens instead.

Today ReadPersonality returns an optional record. Nothing comes back when the file is missing, will not open, has fewer than one record, or gives a read error. PersonalityOrLead then quietly swaps in the lead personality. So a missing file and an empty, truncated or garbage-filled one look the same to the caller. There is also no check that the bytes in record 1 make sense. A record of noise would be used as it stands.

The reader has to report what it found, not just whether it found something. I want it to return the record when it is usable, plus a damage kind and the path where the file lies. Damage by size covers empty and cut-short files, and a HoldsGarbage check on the record covers the rest. PersonalityOrLead then takes a mutable GameState, so it can note the damage. The noting goes through a shared damaged-file helper keyed by path, which probably keeps it to one notice per file. I could have logged inside the reader, but the message needs to say what happens next. When the chosen seat's file is bad, the notice says "Zarle takes the seat of Wrecked." When the lead itself is bad, the notice says the seat plays without its lines and sounds. Only the caller knows which case applies, so the notice belongs there. The comment-set reader gets the same treatment and falls back to the personality's own lines.

Edge cases: a file that is missing should not be noted at all, only a damaged one. Whether the size check can tell a file that is merely too long from one that is cut short depends on DamageBySize, and that still needs a look. I also need to check that loading the seat a second time does not repeat the notice. And the seat's Avatar must be replaced by the lead's picture, or the seat shows Quenor's face under Zarle's name.

For tests, I'll parametrise over three broken files: an empty one, one that is PersonalityRecord::Size − 1 bytes of 'x', and a valid encoded record with bytes 200 to 259 overwritten with noise. For each, loading a slot that chose Wrecked with Quenor.jpg should give name Zarle and avatar Zarle.jpg, and ScaleAvatar should be called on Zarle.jpg. After loading a second seat, exactly one notice should exist, containing "Wrecked.pms is <kind>. Zarle takes the seat of Wrecked."

A second test covers comment sets. It loads Short, then a twenty-record Noise file of 0x01 bytes, then Short again, then Nowhere, for Quenor. Every load should say "Quenor 1" as line 1. There should be exactly two notices: one for Short being cut short, one for Noise holding garbage. Nowhere is missing and should give no notice.